The result window should read a measurement file without freezing the program. Closing the program while a file is still being read must also be clean. It should wait for the read to finish, and the finished read must not be handed to a window or program that no longer exists. Otherwise shutdown risks calling into destroyed objects.

The result window, TFaffiche, now reads its XML on a worker. Once the read finishes, the result comes back as a posted event to the GUI thread. That raises a closing question. If the main form closes and destroyForms runs while loading() is still true, the hand-over could arrive after the window or the program is gone. In the window tests, resetting the window mid-load clears TFaffiche::instance() and refuses later show_result calls. I still need to check that the program's own shutdown path behaves the same way. That path is main_form->close(), then destroyForms(), then the program being reset. The window's destruction has to wait for the worker, and any event already posted must find nothing to call.

The test I'm adding to the closing suite pins this down. It creates the forms and takes program->result_window. It starts a load of the results.xml fixture with a callback that sets a flag, and asserts that loading() is true. Then it closes the main form, destroys the forms and drops the program. Last, it runs processEvents once so that any stray posted hand-over gets delivered. The flag must still be false, meaning the callback never ran. The fixture path comes from source_path, which is why the temp_dir support header is now included, and faffiche.h comes in for TFaffiche.